The analysis windows (the dynamic left/right curves, the dynamic graphs, the spectrum and the 3D view) reach the current acquisition through the exports module's state. Loading and reading the current acquisition is not an export concern. Analysis code and its tests should get it from the acquisition side, with the exports dependency dropped.

Today loadCurveAcquisition in the left/right curve window includes exports/ExportState.h just to call exports::loadCurrent(id) before it checks that CurrentAcq is loaded, matches the id, is mkDynamic, has ImgMaxLoad above zero and at least two images. The dynamic graph windows do the same for loadCurrent, loadInto and acqTable. The test fixtures do it too, and for FlagScope and CreateRunning. So the analysis code leans on the exports module only to load the acquisition that is current, and that coupling is backwards.

I am moving these helpers behind acq/CurrentAcq.h as free functions, which is probably where the exports namespace delegated anyway. The run flags go to core/RunFlags.h. I am not keeping thin wrappers in exports. Every caller switches to the unqualified loadCurrent and acqTable, so no include of ExportState.h should remain in analysis code or its tests. The conditions in loadCurveAcquisition stay exactly as they are. The existing tests already pin behaviour, for example loadCurrent(small) returning 10, so they only need the new include and the unqualified names, and must otherwise still pass unchanged.